The scene-pictures test no longer matches the engine. The entity manager now takes ownership of what it is given and hands its contents back as a plain list of pointers. The camera is a single instance reached through an accessor rather than static functions. Logging lives under the base directory. The test should build and pass against these interfaces without leaking the levels it loads.

The test fixture's Load creates a Level with new and passes the raw pointer to entities.Add. It then calls Load on it and returns it. Hero() binds a const reference to a std::list<Entity*> returned by entities.Entities(). The bounds check calls Camera::Minimum() and Camera::Maximum() statically. Elsewhere, the manager's Add now takes a unique_ptr, as State_Game::BuildStage and PlaceHero show. The camera is reached through TheCamera(), and Log.h has moved to base/. In this file, the include path and those three call sites need to follow.

In Load I build the level with std::make_unique, keep the raw pointer from get() and move ownership into the manager before calling level->Load. The returned pointer stays valid because the manager owns the object. For Hero() I take entities.Entities() by value as a std::vector<Entity*>, since Entities() probably builds that vector on each call. A reference to a temporary would be fragile. back() and size() still work on the vector, and so does the later front() comparison. The test should keep pinning the 50 rectangles, the camera bounds (-1,0,0) to (960,240,0), and the order: level first, hero second.